A listener that calls RemoveListener on itself, or on another listener, from inside TextRemoving or TextChanged breaks the notification loop. That can mean undefined behaviour or a listener being called after it has unregistered. Listeners should be able to stop listening, or detach others, while being notified, and a detached listener must not be told anything more.

Today, Delete and Notify walk FListeners directly with a range-for and call TextRemoving or TextChanged on each listener. If a callback calls RemoveListener, the vector changes under the loop. The iterator can then be invalidated or skip an element. A listener removed earlier in the same pass would still be called, possibly after it has been destroyed. Both loops have the same flaw, so I want one helper that both use. It takes a callable and iterates over a copy of FListeners. Before telling each listener, it checks that the listener is still in the live list. Plain index iteration would not be enough, because removing an earlier entry shifts the later ones.

The copy costs an allocation per notification, which I accept for now. The membership check is linear per listener, which is fine for a handful. A listener added during a pass is not in the copy, so it is not told about the current change. I need to declare the template in the header with a comment on this contract. AddListener and RemoveListener are const, so the helper can be const too. The std::find call probably needs <algorithm> included. Tests should cover self-removal mid-notification, removal of a later listener (which must not be called), and removal of an earlier one (which must not cause a skip).